When an address is blocked after too many failed logins, the warning reports the block time as a fractional value in seconds, computed from a millisecond setting. The log should give the duration exactly as stored, in milliseconds, so it is precise and matches the setting's own unit.

In ServerSession::failedLogin, when addressBlocked is true, the warning divides settings.addressBlockTime.count() by 1000.0 and labels the result "s". The duration type probably counts milliseconds, since the settings code builds it with llround(value * 1000). Converting to a double and letting the stream format it can print a value that reads differently from what an operator configured. Printing the raw count with an "ms" suffix gives an exact integer with no floating-point formatting. I prefer that to adding seconds formatting in the log line. The settings file already formats numbers with 'g' precision 12, but reusing that here would still mean converting units in the log, which is the thing I want to avoid.

The rest of the function stays as it is: the failed-login warning, the m_failedLogins check against maxFailedLoginsPerConnection, setting m_finished, and the sleep for failedLoginDelay. The related edits in other files only split long expressions into named locals or a small helper function and do not change behaviour. A test that captures stderr after a block should probably look for "ms after too many failed logins" with the exact configured count.